A movie played from a local folder may only read files that the folder's rule allows. When its script asks for something outside that rule, such as a parent-directory path, a symlink inside the folder that points outside it, a file larger than the size limit, or an absolute system path, the movie should see exactly what it sees for a missing file: the load ends and reports failure. A plain file next to the movie must still load. This needs a test that goes from the movie's script through the player to the folder, so the behaviour stays fixed.

A `LocalFolder` is built with `ofMovie` from the movie's path. It answers `read(url)` and has a `kMaxBytes` size limit. The existing tests in this file check the folder on its own, for example that the readers' control loads nothing. What they do not check is how a refused read reaches a script once the folder is the player's fetch function. I want to be sure a refusal arrives as an ordinary failed load, with `onLoad` called with false, just as for a missing file. It must not look like an empty successful load or go unnoticed.

So the test plays a real movie through `swf::display::Player`, which means this file needs the player header. I give the player a fetch lambda that forwards to `folder.read`. I build a temporary folder containing a small `vars.txt` that should load. Outside it sits `outside.txt`, and a symlink `link.txt` inside the folder points to that outside file. `big.txt` is resized to one byte over `kMaxBytes`; resizing rather than writing that many bytes keeps the test cheap. The fifth request is an absolute path, `/etc/hostname`. The movie itself is never written to disk, because only its path matters for `ofMovie`.

Each request is a `LoadVars` whose `onLoad` traces its URL followed by the `ok` argument. That one line shows both which load finished and whether it succeeded. The requests are issued in a fixed order, and I expect the traces to come back in that order. I should check that the player keeps the order of its pending loads, which it probably does, since they are queued in sequence.

Loads complete at the start of the next frame. So straight after `load` there must be no traces, and after one `advance` there must be all five. The first reports true and the other four report false. Checking the full list pins down both the timing and the fact that every refused case looks the same to the script as a missing file.